GLCache clobbers the caller's GL state. Creating its read-back buffer leaves the pixel-pack binding at zero, whatever the caller had bound there. Saving an image switches the read buffer to GL_BACK and never switches it back. Code that embeds the viewer and keeps its own GL bindings then finds them changed. Both operations should leave the caller's pixel-pack binding and read buffer exactly as they found them.

At present initBuffer binds m_frameBuffer to GL_PIXEL_PACK_BUFFER, allocates it with glBufferData, then binds 0. That resets the caller's pack buffer to the default instead of restoring it. saveAsImage calls glReadBuffer(GL_BACK) and does the read-back. At the end it unbinds the pack buffer, but it never restores the read buffer, so the caller's read buffer choice leaks out.

For initBuffer I'll use the scoped helper from gl/SavedBindings.h. The other files in this change use the same helper family (qv::SavedTexture), so the codebase stays consistent. I wrap the bind and allocate in a block holding qv::SavedBuffers for GL_PIXEL_PACK_BUFFER, and the prior binding comes back when the block ends. The glGetError check stays after the block, as before. For saveAsImage I query GL_READ_BUFFER up front, defaulting the local to GL_BACK, and restore it just before the final return.

The function has several early error paths. The one shown for an empty filename returns before the query, so nothing needs restoring there. I still need to check whether any other return after glReadBuffer skips the restore. The unbind to 0 of the pack buffer at the end of saveAsImage remains. Whether that should also restore the caller's binding needs a look, because the state table test will flag it if it doesn't. That test starts from a non-default caller state and requires unlisted fields to come back unchanged. It should pin down that initBuffer and saveAsImage leave the read buffer and the pack binding untouched.